Reading a WAV that arrives on a pipe or other stream stalls when it should not. Opening waits for a whole read window of samples after the header. Each read then waits until the next window is full, so a live producer's samples reach the reader only in large delayed lumps. A writer feeding a pipe has the same problem: nothing leaves until its window fills. I want a stream reader to get samples as they arrive, in whole frames, and opening to return once the header is in. I also want a writer to be able to hand each block on as it is produced, through a call named `Push`. Files must behave as before.

Today `ReadHeader` ends by calling `Load`, and `Load` fills the window through `source->ReadAt` with `WindowSize()` bytes. On a `StreamSource`, `ReadAt` gathers pieces until the count is reached or the stream ends, so opening blocks until a full window has arrived. `Read` blocks the same way each time it runs past `windowFill` and loads the next window. The cause is that the source only offers an all-or-end read. So I need `ReadAvailable`, which returns what has arrived and waits only for the first byte. Its default stays `ReadAt`, so files and memory keep their current behaviour, and `Load` switches to it.

`ReadHeader` resets `windowFill` to 0 and, for a non-seekable source, skips the initial `Load`, which leaves the first window to the first `Read`. Inside `Read`, when the window runs out on a live source, I stop early only if something has been delivered and `delivered` is a multiple of the block align, read from the fmt body at offset 12 and clamped to at least 1 so a zero value cannot divide by zero. If the delivered bytes end mid-frame, the loop loads again and waits for the rest of that frame, so callers see a split frame only when `count` or the end of the data splits it. I stop instead of loading more because another load would block again for data that may take long to come.

On the write side, `Push` flushes the dirty window if writing is allowed and a sink exists. It then advances `windowStart` past the larger of `windowPos` and `windowFill` and empties the window, so the next block starts right behind it. The header comments need to say all this.

Tests should cover several cases. Opening a pipe with only the header written returns. A pushed block is readable before the writer closes. Reads from a stream return whole frames. File reads still return the full count.